The summary header that describes how the parameter controls behave, and pulls in everything they need, no longer matches the controls. It still documents a value-change hook and a separate combo set-parameter hook, which no longer exist. It still says the edit text follows the value only under an automation setting, and that host writes go straight through each control's own update path. Several headers it includes now live in other directories. The header should describe the current contract accurately and include the current headers, so readers aren't misled and every file that includes it still builds.

This header is mostly a long comment that gives the contract of the page controls, followed by includes that collect the headers they depend on. Today the comment says SetValue calls an OnValueChange hook and updates the edit text only when EditTextFollowsValue(EditAutomation, Modifying) allows it. It says SetParam runs OnSetParam and then OnSetComboParam. For host parameters it describes a THostParamList with Find(index, Automation). Each entry passes host values through SliderFromHost, ListFromHost or SwitchFromHost into UpdateValue, and a slider then sets its bar's LastValue. Names come from Name(index, Automation, LegacyParams). The includes take engine_callbacks, list_items, param_kind, shown_values and undo_stack from the editor directory.

The controls have moved on. XParamSlider no longer has OnValueChange or OnSetComboParam. Its SetValue and ShowValue always put the value into the edit box. OnGetParam and OnSetParam are now TParamProc functions that take a TParamCall. On set, a call that comes back with Retaken is applied through SetValue(call.Float(), true) before the kept Value is restored. The controls no longer take host values directly. Each one offers a HostSpec (the slider's carries its field, its ranges and its edit box's Mask), and each has a TakeHostValue that sets Value and shows it without writing to the patch. The includes have moved as well: undo_stack and widget_settings now live under toolkit, the x_ widgets, param_kind and control_links under widgets, and engine_callbacks under synth. This header still uses the old paths, so it will probably stop compiling wherever the old files are gone, and its comment now describes behaviour that doesn't exist.

I'm fixing this by rewriting the affected parts of the comment and pointing the includes at the new locations. I'm also adding the host parameter table header, because the comment now describes the table as the thing that answers the host. I could instead leave small forwarding headers at the old paths, but that keeps two names for one file and hides the new layout. Since this header exists to list what the controls depend on, it should name the real homes. I'm keeping the comment in this one header rather than spreading it across the control headers, because it is the single place that states the full contract.

The new wording has to stay precise about what is unchanged. Find still returns none wherever a host must get the neutral answer (0.0, no write, "", "?"). Entry 0 still sets ExtRange through SwitchFromHost and leaves it unchanged for NaN. SetParam still refuses values that are not finite. What changes: the list collects entries while the pages are built, and the table is made from each control's HostSpec. A slider's host display is the value formatted by the edit box's mask, not the live edit text. A list's display is the item's text. Names are the entry's name, or its legacy form when LegacyParams is on. Host writes reach the controls at the next idle call through TakeHostValue, not right away.

The engine call-back paragraph also needs to say that OnGetParam and OnSetParam are plain functions of a TParamCall from param_call.h, so the host table can run the same functions the controls run. The slider SetParam line should record the Retaken case. Outside this file, engine_callbacks.h and any other includers of the moved headers probably need the same path updates, and that still needs checking.

A test should first confirm that everything including this header still compiles. Beyond that, a slider should show its value in the edit box whatever the automation state. A set call that marks Retaken should leave the control showing the returned value while Value is restored afterwards. Each neutral host query should still return 0.0, "" or "?" without writing. Host writes should appear only after the idle call.